Every place that makes a widget a template drop target today repeats the same code to find the current template in the store. That code returns nothing when the store is gone. TemplateRow and DropZone both carry this duplicated lambda. Callers should only have to say which template they stand for, and the drop target should look that template up in the store itself when a drop arrives. Behaviour should stay the same: a template the store no longer has refuses the drop.

Right now TemplateDropTarget takes a std::function returning std::optional<PhotoTemplate>, and drop() calls it to get the template. Both TemplateRow and DropZone pass almost the same lambda. It checks m_store, then returns m_store->photoTemplate(m_template.id). Yet the drop target already holds its own QPointer<PhotoStore> and checks it at the top of drop(). So each caller repeats the store lookup and the null-store guard. I'll change the callback to std::function<QUuid()> templateId and store it as m_templateId. Then drop() calls m_store->photoTemplate(m_templateId()) itself. I'm keeping a callback rather than a fixed QUuid because the widgets may swap templates through setTemplate, and the id has to be read at drop time. The header comment also fixes the "offerTemplateDrop" typo to offersTemplateDrop. It states that a template the store no longer has refuses the drop.

The callers shrink to [this] { return m_template.id; }. The cases to keep are an empty std::function and a store that has been destroyed. drop() already returns false before the lookup when the store is gone, so that guard still covers the second case. A test should pin down two things. A drop on a row whose template was deleted from the store is refused. A drop after the row's template changes uses the new id.